The ovk-report benchmark prints its results only as free-text sentences: start-up time against a minimal window, idle processor time, peak memory, and the file system calls a Reader tick makes. The other benchmarks are gaining a common figures table that the bench run script collects. This one needs to report into that table too, one row per measurement, each with its reference from the same run, the ratio and a stated goal marked met or missed. The tick measurements should be judged against how many data queries a tick is expected to make, so that extra file access is caught.

Today StartUp, Idle and Ticks each end in a printf that describes the figures in prose. That is readable by a person, but the run script cannot gather it into one table across the benchmarks, and nothing says whether a figure is good enough. The shared helpers Bench::Row, Bench::Goal and Bench::Figure now exist for this: a Markdown row with the measure, the figure, the reference, the ratio (left empty when below 0) and a goal string ending in "(met)" or "(MISSED)". I will keep the existing prose lines and add a row after each, so nothing that reads the old output loses anything.

For start-up, the row uses the medians of the ovk-report and minimal-window launches and the median of the per-pair ratios, with a goal of a ratio at most 1.5. For idle there are two rows. The processor time row should prefer the finer schedstat run time where the kernel provides it; I take that to be the case when r0.schedSeconds is not negative, and otherwise fall back to the clock-tick figures rStat and mStat already computed. The label names which source was used, since the two are not equally precise. The goal is below 1 % of one core and a ratio at most 1.5, the first expressed through the existing share helper. When the minimal window used no time at all, the ratio is set to -1 so the table shows no ratio rather than a division by zero. The memory row converts the VmHWM KiB figures to MiB and asks for a ratio at most 1.3.

Ticks is the interesting one. The strace summary gives counts per system call, and what matters is that a tick does no opens and at most one stat-like lookup per Data::Query. So I split the counts: any call whose name starts with "open" counts as an open (which also catches openat), and everything else counts as a look. That is coarse; any non-open call in the trace counts against the stat budget, which is strict rather than lenient, and I think that is the right direction for a goal. I avoid matching a list of stat variants, which would break quietly across libc versions.

The budget depends on the scenario, so Ticks needs a new parameter for the number of queries a tick makes, and the three calls in main must pass it. With every field filled, only the pulse queries: 1. With problem and goal missing, the pulse plus each empty field: 3. For a new report with all six parts missing, the pulse, six fields, and the download dialog's two preview labels that query while title and date stamp are missing: 9. I will write that reasoning into a comment above the calls, because the numbers are otherwise opaque, and note on Ticks what the parameter means. The goal then is opens equal to zero and looks at most queries times seconds; the row shows per-tick rates and has no ratio, so it passes -1.

The free-text line for ticks keeps its loop, now with braces so the same pass accumulates the two counters. If strace recorded no calls at all, both counters stay zero and the goal is met, which matches the "no file system call" line already printed.

A test should pin down the Row format: five pipe-separated cells, an empty ratio cell for negative ratios and two decimals otherwise, and Goal's exact suffixes. For Ticks, the classification of "open" and "openat" as opens and the boundary where looks equal queries times seconds still counts as met are worth checking.